The computer players and the simulation drive the table's turn actions (draw, pick the discard, discard, lay a stage, hit a group) by formatting "seat+…" payload strings that the table then parses straight back. On top of that, every action formats its broadcast text even when nobody will receive it, and the simulation receives nothing at all. In long simulated runs this is pure overhead. Computer players should be able to call these actions with plain values. No message text should be built for places that are not listening. What real clients receive, and every refusal and error, must stay exactly as it is.

Right now each turn action in this file, draw, pickdiscard and discard, starts by building a wire::FieldReader over the payload. It pulls out the seat and then runs the rules inline. So the only way in is through a string. Whoever plays a computer seat has to print numbers into a payload only for them to be parsed again. Then, after the state changes, each action formats a wire::message and hands it to sendToAll or sendToOthers. That happens whether or not any sink at the other end keeps the text. endround and checkforwin are the heaviest cases: they build a MessageBuilder with a group of fields for every seat on every round end.

I'll split each action in two. The payload version keeps the parsing and nothing else. An int-typed overload carries all the rules, and the computer players call that one. discard needs care. Before, it read the slot only after the turn and phase checks. So the payload version will check isturn and turnphase first, and on refusal it calls discard(seat, 0). The typed version then returns kIgnored or playerror(seat, 1, …) before it ever looks at k, which keeps the old result and error code. hitset and createstage get the same treatment in their own files, with a matching early refusal before the remaining fields are read.

For the messages, I'd rather not put "is anyone listening" checks at every call site. Instead I'll give the sink a listening(place) query that defaults to true, so existing sinks are unchanged and the simulation's sink can answer false. The table gets a heard(except) helper, meant to report whether some connected place other than except listens; that still has to be written next to sendToOthers. Two small templates, tellOthers and tellAll, take a lambda that builds the text and call it only when heard says yes. tellAll passes 0 as the exception. The private send to the drawing player in draw also checks sink_.listening(seat) on top of connected == 1. Building the text lazily is better than caching it or passing a flag down, because it leaves each message's format untouched inside its lambda.

endround is the one place where state and message were tangled. The loop advanced stage, added the hand's points and appended to the message all in one pass. I'll keep the state updates in the loop and store each seat's hand total in a small per-seat array. The lambda then rebuilds the message afterwards from players[s].stage, players[s].points and that array, skipping seats whose inround is not 1. Those are the same post-update values the old code appended, in the same seat order, so the text should be byte-identical. Most importantly, the points and stages still change when nobody listens.

The header needs the new overloads declared, with the payload formats left as comments on the string forms. It also needs the hook on MessageSink and heard plus the templates in the private section. The stage-shape table is moving into its own header, so the group type enum leaves this header and the include is added. The computer-player code should then be switched over to the typed calls; that part still needs a look.

Tests should pin down a few things. With a sink that listens to nobody, sendTo must never be called, yet hands, the pile, turnphase, points and stages must end up the same as with a listening sink. With a listening sink, each message must match the old text exactly, including CMD_endround and CMD_winner. A payload discard out of turn must still return kIgnored. A payload discard in turn but in the wrong phase must still produce error 1 without reading a slot. The payload and typed entry points must agree on the same inputs.